Two print_message calls in the BSL file loader and writer (the "loaded file" and "wrote file" step messages) are written on lines longer than the project's line-length limit. Rewrap them to the formatting style used elsewhere, without changing behaviour or log output.

In LoadText and BSLWriteTIFile, the step-level print_message calls report the shown path and the elapsed milliseconds. Each call sits on one line that runs past the column limit the rest of the codebase keeps. Other files are being tidied the same way: a long print_message call, an if-return and a one-line function body are split across lines. So this is a formatting-only pass, probably driven by the project's formatter settings. I'm keeping the format strings, arguments and return values exactly as they are.

I'll break after the ShownPath(path).c_str() argument and put Elapsed(start) on a continuation line, aligned under the first argument. That is the layout a formatter produces, and the neighbouring multi-line print_message call in the writer's error branch already looks like it. I won't shorten the message text or add a local for the elapsed time, because that could change the output or add churn. Behaviour stays identical, so no new test is needed, though the existing loader and writer tests should still pass.